The digit-readout code and its tests now sit in the global namespace, and constants follow two naming styles. Readout types spell out `gaugeName`, `digits` and `display` in lower camel case, while other constants use leading capitals. Each unsigned readout (airspeed, altitude) also repeats the same digit picture IDs and the same empty sign fields. I want the HUD code in its own namespace, constants named consistently with leading capitals, and the sign-free boilerplate stated once. The readouts must behave exactly as before, and the tests must compile and pass unchanged in meaning.

The HUD readout code is being moved into a `hud` namespace, and the readout traits are being renamed to leading-capital constants: `Display`, `Digits`, `GaugeName`, `SourceVarId`, `DigitIds`, `HasSign`, `SignIds`. The sign-free defaults move into a shared `UnsignedReadout` base. This test file calls into that code without qualifying anything. It uses `ruleDigit`, `displayDigit`, `signPicture`, `setHidden` and `withHiddenBit`, the reading functions for altitude, height above ground, vertical speed, airspeed and torque, the display limit records, `DigitDisplay`, `DigitSet` and `NoPicture`. Once those live in `hud`, the file stops compiling unless it names them.

I could wrap the whole test file in `namespace hud` or write a single using-directive. I prefer one using-declaration per name at file scope, the same way the marker-lamp test now pulls in `markers::InnerMarker`, `lampPicture` and the rest. That lists exactly what the tests depend on. It keeps the anonymous namespace for the tests' own helpers. It also avoids any surprise if `hud` later gains a name that clashes with a local, such as `shown` or the case structs. A using-directive would also admit names I never meant to bring in.

Having `hud` names at file scope brings a hazard. The file's own constants `inf`, `nan`, `maxDouble` and `tiniest` are plain lower-case identifiers. `nan` in particular collides with the C library's `nan` function when `<cmath>` puts it into the global namespace. Lower-case `inf` is also a plausible name elsewhere. To match the new convention, and the marker-lamp test's `Inf`, I am renaming them to `Inf`, `NaN`, `MaxDouble` and `Tiniest`. For the same reason `fivePlaces`, `fourPlaces` and `threePlaces` become `FivePlaces`, `FourPlaces` and `ThreePlaces`. The case tables (`ruleCases`, `altitudeCases` and so on) are arrays of test data rather than tuning constants, so they keep their names.

The renames must not change any value. Every case row has to keep the same inputs and expected text. Examples include `{Inf, 256.0 * Inf, "-----", "99999"}` for infinity less infinity, the `-Tiniest` rows that must show zero, and `MaxDouble` holding at all nines. The sweep in `EveryValueGivesADigitOrNoPictureForNaN` builds its neighbours with `std::nextafter(v, -Inf)` and `std::nextafter(v, Inf)`. Those need the renamed constant, with the argument order left intact. `-NaN` still appears in that list, and only `std::isnan` is used to check it, so the sign of the NaN doesn't matter. I need to catch every use: the place vectors appear in the loops of the rule test, the altitude, vertical-speed, airspeed/torque and sweep tests.

The using list must cover every `hud` name the file actually touches. It includes `setHidden` and `withHiddenBit`, which the selector tests probably use further down, and `DigitSet` for the selector cases. I'll let the compiler confirm the list is complete, and I'll check that the list doesn't name anything the header no longer declares. The shared `digit_rule.h` include stays as it is. Header-side changes are done separately: the namespace in `digit_readout.h` and `hud_gauge.h`, and the trait renames in the airspeed and altitude modules. The vertical-speed module, which has a sign, also needs a look so its traits use the new names.

No new test is needed. The point is that the existing tests stay identical in meaning and pass. This file pins down that `ruleDigit` matches the truncated decimal digit, that out-of-range and NaN readings give `NoPicture`, and that each readout clamps or wraps as listed. If all of that passes after the rename, it shows the move into `hud` changed no behaviour.